The CLI test suite is being brought up on Windows, and the help tests fail there. They assume bash. One test checks that the help, the man page and the bash completion all list the same flags. Another checks what the completion offers after each flag that takes a value. Both run the completion script through bash, which Windows does not have. On Windows the help and the man page should still be checked against each other. The completion checks should only run where bash exists, and the value-completion test should skip with a clear reason.

Today TheManPageAndTheCompletionListExactlyTheCommandsFlags does several checks across two loops. It compares each subcommand's help flags against its man page section. It compares every flag in the man page against the union of all help flags. It also compares offeredFlags(sub), and offeredFlags("") for the top level, against the help's flags. offeredFlags probably goes through runBash to source the completion script, so on Windows every one of those comparisons breaks. TheCompletionOffersWhatEachValueIs is built entirely around the completion, so none of it means anything without bash.

The support header now declares hasBash() alongside runBash, true on a POSIX system, with the note that tests needing bash should skip without it. I could skip the whole flag-agreement test when hasBash() is false. That would throw away the man page versus help check, which is plain text comparison and matters just as much on Windows. So I wrap only the two offeredFlags comparisons in hasBash(). The rest still runs everywhere, including building `all` from every subcommand's flags, which the final man-page loop needs. I extend the comment above the test to say that without bash (Windows) only the help and the man page are held to agree. For the value-completion test, a GTEST_SKIP at the very top with a message naming the missing bash is right. It must come before the TempDir and the file setup, so nothing is created for nothing.

Edge case: the first EXPECT_EQ on offeredFlags("") runs before the loop, and it must be guarded too. Otherwise the top-level completion would still run under Windows. Elsewhere, the browser helper in the report tests also shells out with `command -v`, so it probably needs the same hasBash() guard. On POSIX every assertion should still run as before.